Uploads and downloads through the native volume client are opaque while they run. A Python caller who starts a large directory upload or download has no way to see how far along it is: how many files and bytes are planned and done, how much is hashed, sent or skipped as already present, or whether retries and rate-limit waits are happening. We want per-client progress counters that another Python thread can read while a transfer blocks, through a `transfer_progress()` method. When nothing is in flight, it should report the most recent transfer.

Today the upload path in this file does its work silently. `upload_directory`, `upload_files` and `stage_files` walk, check, batch and pack files. `upload_window` reads and hashes chunk slices in parallel, and `pack_and_upload` feeds small files into pack builders and collects the results. Apart from debug log lines such as "upload file complete", nothing is recorded. So there is nothing a caller could poll. The plan is a shared progress object on each client's `CallContext`, built once in its constructor. Code that has the client calls the counting helper on it at the points where work actually finishes.

The upload side needs three kinds of counts. Planned totals belong in `upload_batches`, which is the one place that sees the whole file list before batching. It adds the file count and the summed content sizes there. Hashed bytes have two sources. Large files pass through `upload_window`, where I add each chunk's size once the `parallel_for` read succeeds. Packed members pass through the read loop in `pack_and_upload`, where I add `member.size`. Completed files also have two sources. `upload_one_file` counts one file just before it returns. The pack path counts however many entries `collect_pack` appended to `out`, taken as the size difference before and after the call, because one pack holds many files. Sent, skipped, object counts, retries and throttle waits are counted lower down, in `land_one` and the signed request loop, not here.

The lifetime of a run is marked with a scope guard on the progress object, tagged as an upload. A guard holds across every early return from these coroutines, so I prefer it to paired begin and end calls. I put one in `upload_files` and one in `stage_files`. `upload_directory` gets its own guard before `collect_local_files`. Without it, a display polling during the directory walk would show the previous run's numbers as if they were current. That scope nests around the one `upload_files` opens, so the guard probably needs to count nesting: reset on the outermost entry and stay "active" until the last exit. The Python reader compares `in_flight` to zero, which fits that. I still need to check how the guard behaves for nested scopes and for two transfers running at once on one client.

Edge cases. Counting hashed bytes only after `read_all` succeeds means a failed window adds nothing, though earlier windows of the same file stay counted. I count a file as done only on success. Progress uses `sink.client.context().progress`, which the constructor always sets, so I dereference it without a null check. The request-level pointer that `land_one` attaches is optional and is checked in the retry loop. Counter updates come from parallel tasks, so `add` has to be atomic. Relaxed ordering should be enough for counters that are only displayed.

Other changes. The download directory path gets the same treatment, with planned totals taken from the listing's regular files and per-entry done and sent counts. The Python binding reads the atomics without waiting on the runtime, so another thread can read them while `run_on_client` blocks. `SignedRequest` carries the pointer down to the retry loop.

Tests should pin down the following. After a mixed upload of packed small files and a windowed large file, `files_planned` equals `files_done` and `bytes_planned` equals `bytes_hashed`. Re-uploading identical content moves the totals into `objects_skipped` and `bytes_skipped`. An injected 503 increments `retries`. `active` is true during the directory walk and false afterwards. After a run ends, the counters keep its values until the next transfer resets them.